The program now runs on SDL's software renderer by default, and people can still ask for OpenGL through SDL_RENDER_DRIVER. The end-to-end main-menu window test does not follow this. It still treats "default" and "software" as two different cases, forcing software through environment variables. It never checks which renderer SDL actually ended up with. The parameterised menu test should cover the program's own default and the OpenGL override, and for each one confirm from the program's output that the expected renderer was chosen. A silent fallback to the wrong renderer should fail the test.

Today MainMenuWindow runs with two rows. DefaultRenderer uses an empty environment. SoftwareRenderer sets SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0. The backend now prefers software itself whenever SDL_RENDER_DRIVER is unset, so the second row just repeats the first. The path a user opts into, OpenGL, goes untested. Neither row checks the renderer at all: the test only looks at the screenshot and the window size. That would pass even if SDL quietly picked something else.

I add a driver field to the Renderer struct: the name SDL should end up with. The rows become DefaultRenderer with no environment, expecting "software", and OpenGlRenderer with SDL_RENDER_DRIVER=opengl, expecting "opengl". The backend names SDL's chosen renderer in its log. So in the test I copy the row's environment and set SPDLOG_LEVEL to engine::backend=info so that line reaches the output. I could query the renderer through the display instead, but the program's own log is the only place that knows what SDL picked.

After the screenshot checks, I send a close request to the window, assert that it was sent, and wait for the program to exit within exit_bound. Only then do I look for "Renderizador: " followed by the expected driver in program_->output(). Waiting for exit first avoids racing an incomplete output stream. The failure message prints the whole output so a mismatch can be read directly. I still need to confirm that the backend logs exactly that Spanish prefix, and at info level under that logger name. If it does not, the search finds nothing and the test fails even when the right renderer was chosen. On machines without a GL driver, the OpenGL row probably cannot pass, so that environment dependency is worth keeping in mind.